When a book's root FictionBook tag declares extra namespace prefixes, such as xmlns:l for xlink, the saved file drops them. The body still uses l:href, so the output has unbound prefixes and namespace errors. Saving should keep those declarations so the prefixes stay bound.

Today BuildDescription always writes the fixed kRootStartTag. That tag declares only xlink and the default fictionbook namespace, whatever the source root held. The body is copied through as it was, so any other prefix the source root declared, like l pointing at the xlink URI, is used in the body but no longer declared. I can't only widen the constant, because the extra prefixes differ from book to book. So the reader has to capture them. When the description walk meets the fictionbook tag, it should keep every xmlns: attribute except xmlns:xlink, which the writer already emits, and store them in a new HeaderRecord field, RootNamespacesRaw. The writer then splices that text in just before the closing ">" of the constant tag. An empty field leaves the tag unchanged.

Besides the reader and writer, the field needs a header declaration and has to join the hidden-fields clear test's list. A save test should read a root with xmlns:l, check the captured string, and check the exact start tag written on save plus the untouched l:href in the body. The corpus check should also fail if saving adds a namespace error that the source did not have.